Drawing the harbour scenery (the distant hills, the backdrop of sea stacks, hill, village and lighthouse, and the coast) costs too much per frame, and at 2x zoom the off-screen culling is wrong. The visible range is worked out from the camera X and the screen width as if zoom were always 1, so things are culled or kept wrongly. I want these passes to cull against what is really on screen at any zoom and to stop redoing fixed work every frame. The scenes must look the same. I also want a benchmark for day and night at 1x and 2x that reports time and triangle count against a budget.

Right now DrawBackdrop builds its Visible range as mCamX − 20 to mCamX + screenW + 20. The pier and waterfront passes do the same with their own margins. DrawDistantRocks tests each stack's parallaxed x against −10 and screenW + 10. None of these look at mZoom or the view origin mViewOX. When zoomed, the world span on screen is screenW / zoom starting from the view origin, so the bounds are wrong. The other scenery passes are moving to a shared VisibleRange(p, width, margin, lo, hi) helper. I'll use it for the backdrop's Visible as well, so all the passes agree on one range. For the distant stacks I'll build the bounds inline from mViewOX and screenW / zoom. If mZoom is not positive I'll treat it as 1, so a zero zoom never becomes a division.

The second cost is repeated work. Every frame, each terrace house, the keeper house and each front house calls LowestUnder, which samples the height function across the house width. The fence samples HillWalkY at every post. None of this depends on time or camera, only on the terrain and, for the keeper house, on lighthouseX. So I'll compute the values once into a function-local static. I'll store the lighthouseX it was built for, starting at −1, and rebuild when lighthouseX changes. HouseGroundY keeps the existing formula, 4 minus the lowest height under the house, so ground lines stay where they are.

The fence needs care to keep its old geometry. The old loop ran from 474 in steps of 8 while x ≤ 612 + 0.01. That gives posts at 474 through 610, which is 18 posts. I'll pin FENCE_X0 at 474 and FENCE_POSTS at 18, and keep 612 only as the right edge for the visibility test. DrawFence then reads the cached post heights and draws each rail segment from the previous post, 8 to the left. The post rectangles and the rails 6 and 3 above the path line keep the same shape. The path line itself is HillWalkY minus 3, the same as before.

Triangle count matters too. The stones in HouseGround and the flowers in HouseShrubs are six-segment discs, and there are many of them for small details. I'll draw the stones as vertically shaded rects with the same light and dark colours and extents, each flower as a small diamond quad, and each stem as a thin triangle instead of a rect. At this size they read the same for far fewer triangles.

The lighthouse is drawn every frame even when it is off screen, because its return value gives the lamp height. I'll call DrawLighthouse only when vis covers lighthouseX ± 50. Otherwise lampLocal falls back to lighthouseGround − LIGHTHOUSE_LAMP_H. That fallback has to equal what DrawLighthouse returns, or the light's origin will jump when the tower scrolls in and out, so I still need to check that constant against the drawing code. The ± 50 margin also needs checking against the scaled tower width.

To measure this there is a benchmark that starts a game at x 600, settles the camera and times renderDistantLand, renderBackdrop and renderCoast together. It runs at hours 12 and 22 and at zoom levels 0 and 2, and reports the median, p95 and median triangle count against a 0.5 ms target. It should show the time and triangle drop at both zooms. Visually, house ground lines, fence posts and the lamp beam should sit exactly where they did, and at 2x zoom nothing on screen should be culled early.